The benchmark floor tool does less than a real filter, so the ratios it gives are flattering. Today it runs its forward FFTs and overwrites one spectrum each time. It then inverts that spectrum and writes the image back. A real filter transforms both the image and its PSF and divides one spectrum by the other, bin by bin, before inverting. The floor should do that same minimum work, keep the spectra it computes, and still behave sensibly with zero or one forward transform, so the tools' times have an honest baseline.

Right now `run` holds a single `img::Spectrum s`, and each forward pass overwrites it. Only the last forward result stays alive. The inverse loop then keeps rebuilding `image` from that one spectrum. A filter holds two spectra at once, the image's and the PSF's, and does a complex division per bin. The floor measures neither that extra memory nor the arithmetic. With `directas` at zero, the old code would call `img::inverse` on a default-constructed spectrum, which is probably not meaningful.

I'll keep every forward result in a vector of spectra. When there are at least two, I'll divide the first by the second bin by bin. I'll write the division out as a times conj(b) over |b|², with a tiny 1e-30 added to the denominator so a zero bin doesn't produce infinities. This is roughly the cost of a plain division without pulling in a regularised Wiener form; the floor is meant to be the least a tool does, not a real deconvolution. After that I'll drop every spectrum but the first, so the inverses don't run while the extras are still allocated. Inverse passes run only while a spectrum exists. The last pass can move the spectrum into `img::inverse`, which probably saves a copy if an rvalue overload exists or gets added. That needs a check in fft.h. The header comment should then describe the division.

Edge cases: with zero forwards the inverses are skipped and the input is written unchanged. With one forward there is no division. A test should check both of those cases. It should also check that with two forwards the result comes back essentially as an impulse, since both spectra are the input's and each bin divided by itself gives one.